The device fuzzer still feeds very large images into the builder. A few hundred bytes of RLE can declare millions of pixels, and every level is filtered from them, so single inputs take seconds and the target's time goes to image work rather than device code. Such inputs should be skipped earlier.

Before the builder runs, LLVMFuzzerTestOneInput loads the image header with DecodedImage::load, passing false as the last argument, which probably means the pixels are not decoded. If width times height times depth (a depth of 0 counts as 1) exceeds 2^24, the input returns 0. That cap came from memory: the float rows for bigger images run to gigabytes, and the sanitizer's allocator aborts on those. The cap still lets through inputs that are cheap to write but slow to build, because a tiny RLE payload can declare millions of pixels and every level is filtered from them.

I want to lower the threshold to 2^20 rather than add a timeout or a cap on input size. Declared size is the real cost driver, and the image fuzzers already cover big images. The comparison stays a strict greater-than on a 64-bit product, so it cannot overflow and exactly 2^20 pixels still runs. I'll rewrite the comment so it gives both reasons and says this target is about the device.